If someone deletes the global manager's "Root" session by hand, the default session accessor keeps returning nothing usable afterwards. It should instead bring "Root" back, so that code logging through the default session keeps working. It should return null only while the library is shutting down.

Today GlobalLogSession() calls Global() and hands back whatever gGlobalSession holds. Once "Root" is removed through GlobalLogManager().DeleteSession(u"Root"), GetSession(u"Root") gives null. What the cached pointer then holds probably depends on whether deletion clears it, so that needs a look. Either way, callers of the default session lose their target. The header promises null only during shutdown, so this is a gap.

I'll keep the fast path: if gGlobalSession is non-null, return it. Otherwise I load gGlobalManager. A null manager means the library is ending, so I return null. Otherwise I ask manager->RootSession() to make "Root" again, store the result, and return it. RootSession may throw, and a thrown error shouldn't escape this accessor, so I catch it and return null. The header comment needs updating to say the session is made again. The test checks that after the delete, GetSession(u"Root") is null, and that GlobalLogSession() then returns a non-null session named "Root" that is the same one the manager now holds.